RadioControl still carries one fixed member per radio protocol, with accessors like rigctl() and icom(). Tests and callers reach into a specific one of these even when another interface is configured. Only the link for the configured interface type should exist, reachable through one generic handle. Switching types should leave no leftover link behind, and the tests should say so directly.

The rigctl app tests currently wait on r.app->radio().rigctl().isConnected() and, after switching radioInterfaceType to "None" and calling ConfigInterface(), check that the rigctl object is no longer connected. That check implies the rigctl object outlives the switch and only drops its connection. I am moving RadioControl to hold a single active link, exposed as link() with an isWorking() query and a typed linkAs<T>() lookup. The per-protocol rigctl() and icom() accessors are going away, so these tests have to follow. Waiting for the connection becomes link()->isWorking(). After the switch, the stronger statement is that linkAs<RigctlLink>() returns null, meaning no rigctl link exists at all. That is better than a disconnected object still sitting there.

The CI-V tests change the same way. They reach the poll and read timers through linkAs<IcomLink>(). The generic-link test calls pollRadio() on the GenericLink and writes through serialLine() instead of going through OneSecondStuff and SendSerialPacket on the app. The existing traffic and frequencyReported spies still need to confirm that nothing is polled once the link is gone. The tests should pin down that isWorking() becomes true against rigctld and that the typed lookup is empty after switching to "None".